The About box shows only the product's name and version and an OK button. Users have no way inside the app to learn which keys do what. The About box should lead to a page that lists the keyboard shortcuts, so that the keys are easy to discover.

Right now UCDlgAbout builds a text browser and a QDialogButtonBox that holds only Ok, wired to accept(). A separate shortcuts page (UCDlgShortcuts) and a keys table (Shortcuts.h) are coming in with the window's key handling. The About box is the natural place to reach that page. I put the button into the existing button box with ActionRole rather than under the text. That way it sits beside OK and does not close the dialog, since an ActionRole button does not trigger accepted(). Clicking it opens the page modally as a child of the About box and returns to it afterwards.

I keep the button as a public member, like textBrowser, and give it the object name "pbShortcuts" so tests can find it. The tooltip comes from shortcuts::withKeys with Command::ShortcutsPage. It should then show the same key binding as the table, matching how the export and play buttons label themselves. The header comment needs updating too. A test should check that the button exists, carries that tooltip, and that clicking it leaves the About box open.